The "Setup Digital Output" dialog carries its own copy of the pattern-list dialog plumbing. It builds the template itself, owns the pattern list editor and the list and buttons widgets, and handles F1 for help. It also detaches the rows from the editor on destruction and commits and applies rows on OK. The same logic is probably repeated in other pattern-list dialogs. The dialog should rely on one shared implementation of this behaviour, so that fixes land in one place, while what the user sees stays as it is today.

Right now COutputSetupDlg derives straight from QDialog. It holds a CDialogBuilder, a unique_ptr to a CPatternListEditor created with the first board's m_aPatterns, m_nBits and EReplace::InPlace, plus raw pointers to the CPatternListBox and the CPatternListButtons. The constructor substitutes the list, builds IDD_OUTPUT_SETUP and creates the buttons. The destructor calls SetEditor(nullptr) on the list so the rows go before the editor they write into. IsListChanged forwards to the editor. accept commits the list edits, applies the rows and calls QDialog::accept. keyPressEvent shows HelpTopic when F1 is pressed. None of this is specific to output boards.

I'll make the dialog derive from CPatternListDlg. I pass it the patterns, the bit count, the replace mode, HelpTopic and the parent, and it takes over the builder, the editor, the list and buttons, the destructor, IsListChanged, Control and Buttons, and F1 help. The dialog still needs m_builder for its three CTextSpin substitutions, so the base has to expose the builder to subclasses. It also needs a build step that substitutes the list before building and creates the buttons afterwards, so the spin substitutions go in before that build step is called.

Order matters in accept. The model must Store the shown board's form and WriteBack before the base commits and applies the rows, which keeps the old sequence. Edit still returns IsListChanged even when the dialog is cancelled. Tests should check three things: OK writes the board settings and applies the rows, cancel still reports list changes made with the buttons, and F1 opens topic 0x10000 + 40040. The includes for QKeyEvent and the platform header are no longer needed.